The messages that the card-making path prints to stderr cannot be translated. These include the notice about a missing window picture, and the refusals when there is no OpenGL device or the tree mesh cannot be read. They are fixed English format strings handed to fprintf. Users running in another language get English here, even where the rest of the interface is translated. These lines should go through Qt's translation system so translators can supply them, while the wording and where the text goes stay the same.

Right now LoadPictureDecoration writes three diagnostics with std::fprintf and printf-style placeholders. The first is the file path when Bk.bmp fails to load. The second is a bare sentence when tree->hasDevice() is false. The third is the std::string from treeMeshError(). No translation tool can pick these up, and their %s slots can't be reordered for other languages. The function is a free function, not a QObject, so it has no tr() of its own. I'll give it a small context holder in an anonymous namespace using Q_DECLARE_TR_FUNCTIONS, which is the same approach the snapshot command's file takes with its own context. The three texts become tr() strings with %1 filled by arg(). The mesh error needs QString::fromStdString so that non-ASCII text survives.

Each message still ends with a newline and still goes to stderr. A small helper that prints a QString through qPrintable keeps the call sites short. I'm including QCoreApplication for the macro. I'm choosing arg() over building the text by concatenation because translators need the whole sentence. A later check is worth doing: the new strings have to reach the .ts files through lupdate, and a translation should only apply once a translator is installed. A test should confirm that with no translator loaded, each message comes out word for word, path or error text included.